Failures across the library are reported in mixed ways. Functions that load language messages or write a translation template return an optional text that is empty on success, so the caller's test reads backwards: "no value" means it worked. Other parts, such as the picture codec, throw exceptions instead. The wanted outcome is one way of reporting: a result that tests true when the operation worked and, when it did not, carries a readable message and a kind of failure, such as "not found". A caller should then be able to tell a missing language file apart from other faults without searching the message text.

Today applyLanguageMessages, WriteTranslationTemplate and LanguageFile::problem all speak in optional strings. Success is an empty optional, so the tests assert EXPECT_FALSE on a successful load and ASSERT_TRUE on a failure, then dereference the optional to search the text for "Chinese.ini" or "Windows-1252". That reads backwards, and the only thing a caller learns about a failure is prose.

The project is moving to a single Result type that is truthy on success and exposes error() on failure, with an Error carrying kind, message and, where it applies, file. The same switch covers DeviceProfiles, IniFile writes, Settings setters and the BMP codec, which currently throws BmpError. Keeping a separate convention for language files would mean that every caller still has to remember which way round each function works. Making decodeBmp return a result rather than throwing also fits, because a damaged sign picture is an expected outcome and not an exceptional one.

For language messages, the missing-file case should report ErrorKind::NotFound and keep the file name in the message, so that "Chinese.ini" can still be found there. A failed apply must leave the previously loaded texts alone, and SendingOk should still read "Done" afterwards. LanguageFile::problem keeps its role as an optional report, because a file that falls back to Windows-1252 still loads. Its payload becomes an Error, though, so callers read ->message, and that message still needs to name the path and "Windows-1252". The test for the installed files dereferences problem() only in the streamed failure text, which runs only when the assertion fails. That is the same behaviour as before.

WriteTranslationTemplate flips to returning a truthy result on success. Its behaviour of overwriting its own keys and keeping the others should not change. I still need to look at every caller in the application that checks these return values. Each `if (problem)` has to become `if (!result)`, and any place that printed *problem now needs result.error().message. Missing one of these silently inverts the logic, so I want to search for every use rather than trust the compiler, because both forms convert to bool.

The tests should pin down the following: a good load returns true; a missing language returns false with kind NotFound and the file name in the message; texts survive a failed apply; the Windows-1252 fallback report still names both the path and the encoding; and the translation template write succeeds and preserves foreign keys.